Opening and saving a logbook each carry their own identical copy of the guard that puts the status-bar progress gauge back to zero when the operation ends early. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should share one guard with unchanged behaviour.

Today openLogbook and saveLogbook each declare a local struct inside the function body. It holds the FrameStatusBar pointer, and its destructor calls setPosition(0) whenever position() is non-zero. The bodies are the same. Only the comment differs: the one in openLogbook talks about a failed load and says nothing about saves. Every early return, such as when mayUse refuses a file that is in use, or anything thrown part-way through, passes through that destructor. Keeping two copies is plain duplication. I'll move one definition into an anonymous namespace just above openLogbook, so it stays private to this translation unit, and reword the comment to cover both load and save. Each function then just creates it from statusBar_.

Behaviour shouldn't change. The position check stays, so a gauge already at zero isn't reset again. The name is local to this file, so it probably won't clash with anything elsewhere, though a quick search for the name is worth doing. A test should check that the gauge reads zero after a refused or failed open and after a refused or failed save.